The HTML writer turns every kind of white space at a line's edge or after other white space into a plain "&nbsp;". A tab loses its width, and wide spaces such as U+3000 or U+2003 become ordinary spaces. Written HTML should keep tabs and these other spaces as typed, both in browsers and when Qt reads it back.

Today `appendEscaped` sends every `c.isSpace()` character except `QChar::Nbsp` down the same path. If it follows nothing, follows white space, or is the last character (`first + i == length - 1`), it becomes "&nbsp;"; otherwise it is written as is. A tab at a line's start therefore shrinks to one space. U+3000 and U+2003 are swapped for a narrower non-breaking space, even though browsers never fold them.

I will give the tab its own case. Only preserved white space keeps a tab's width, so I wrap it as "&#9;" in a `white-space:pre` span. A run of tabs shares one span: I advance `i` while the next character is a tab, which keeps the markup small. Only the ASCII space keeps the folding rule. The check on `previous` must still accept any `isSpace()` character, because Qt's reader folds a space that follows U+3000 and the like. Every other character, the wide spaces included, is written unchanged. After a run of tabs, `previous` is a tab, so a following space still becomes "&nbsp;". Tests should cover a lone tab, a run of tabs, a wide space at a line's edge, and a space right after a wide space, both in browsers and when Qt reads the HTML back.